The test suite doesn't build or pass on Windows. The log-save test includes a POSIX-only header and writes to /dev/full, which does not exist on Windows. The test should compile and run on Windows while keeping its POSIX check on other platforms.

The test UnwritablePathReportsSaveFailed in the log tests does two things. First it drives SaveToFile toward a path in a missing folder and expects the "保存失败" notice. Then it calls WriteToFile("/dev/full") and expects false, because that device refuses every byte. The file also includes <sys/stat.h>, but nothing in these lines appears to use it. That include blocks building on Windows, so I'll drop it. The /dev/full check is the runtime problem, because Windows has no device that refuses every byte.

I'll fence only the /dev/full assertion behind #ifndef _WIN32 and leave the rest of the test alone. The missing-folder save and the final LineCount check of 1 are portable, so they still run everywhere. This matches how the merge and align tests in the same effort guard their /dev/full and other POSIX-only cases. Those tests keep the POSIX behaviour pinned on POSIX and skip only what Windows cannot express.